The dock-arrangement and drag types (the bar state, the arrangement input and result, the row hit, the drag controller and its helpers) don't follow the project's T-prefix naming that TDockPosition and the dock class already use. The names should be made consistent, and every caller and test should still build and pass.

Right now the pure arrangement layer declares DockBarState, DockArrangeInput, DockBarPlacement, DockArrangement, RowHit and ArrangeDeferral, and the drag side has DragController, DragGuest, DragDock, DragCandidate, DragStart, DockHitInput and DockDrop. These types sit next to TDockPosition and TDock and have no prefix. I'm renaming only the types to T-prefixed names. Free functions like ArrangeBars, RowAtPosition, RowThicknessTable and DockHitTest keep their names, and so does the constant DockedBarFrame. I'm not adding compatibility aliases, because keeping two names for each type would only put the inconsistency off. The compiler will flag every use I miss.

This is a rename only, so behaviour stays exactly the same. In this dock test file the one thing to update is the RowHit literals in the two expectations on RowAtPosition, which become TRowHit. The arrangement tests, the drag controller and its header need the same treatment, and other users of these types probably do too, so I'll search for each old name. The existing tests, unchanged in meaning, are the check.